The learning store and the ledger store each carry their own identical copies of the logic for reading a context's "final" answer map and picking its answer text. They also duplicate the code that opens the database and applies the schema. Keep one shared definition so the two stores cannot drift apart, with behaviour unchanged.

In this file, final_of reads the context's "final" member. It returns an empty object when that member is falsy, throws "final is not a map" when it is anything other than an object, and otherwise returns it. answer_of prefers the "sage" text and falls back to "novice". The SqliteLearning constructor sets journal_mode=WAL and synchronous=NORMAL, then runs kSchema inside an IMMEDIATE transaction so that concurrent first opens do not race. The ledger's anonymous namespace and the SqliteLedger constructor repeat all of this almost line for line. Any fix to one copy is easy to miss in the other.

I am moving the three pieces into the records namespace, next to member and text_or_empty, and declaring them in its header. Both stores pull in final_of and answer_of with using declarations, and each constructor becomes a single call to records::open_store with its own kSchema. I am keeping the PRAGMA order and the IMMEDIATE lock exactly as they are. Tests should pin down three things: a falsy or missing "final" yields {}, a non-map "final" throws, and the sage-then-novice-then-empty fallback holds. They should also check that opening the same path twice still applies the schema cleanly.